The steady-clock check on the show's frame log miscounts pauses. It first drops every frame whose play position reads zero, so frames drawn while the music clock is not running leave holes. A hole then looks like a stretch with no drawing, and real pauses get mixed up with clock stops. The 500 ms cut-off is also close enough to ordinary slow frames that a hiccup can count as a pause. The check should count only real stretches where nothing was drawn, and judge steadiness on frames with the clock running. Its failure output should give the pause count and how many frames it judged.

Today `clockSteady` reads the show log and removes every entry whose `playMs` is zero. It requires at least 20 entries left and takes the median of all consecutive steps as the frame length, floored at `kFewestFrameMs`. It then walks the filtered list again, counting any step over `kPauseMs` (500) as a pause and collecting the offset, play position minus real time, for every other frame. The trouble is the order. The filtering happens before the gaps are measured, so a run of frames drawn with the clock stopped becomes one long gap between two running frames. That gap counts as a drawing pause even though the show kept drawing. The median step is taken over the filtered list too, and that list still holds those pause gaps.

I want the pause test to look at the log as written, every frame included, because a pause means the show was kept from drawing, whatever the clock said. So I keep the full log and measure each step between neighbours. Only after a step is known not to be a pause do I check whether the frame's `playMs` is above zero before it adds a step and an offset. Frames with the clock stopped still close gaps, but they add nothing to the steadiness measure. The frame right after a pause still gets no offset, which keeps the allowance the comment describes. Taking the offset against `show.front().at`, which may now be a stopped-clock frame, is harmless, because only the spread of the offsets matters.

I am raising `kPauseMs` to 2500. A slow frame under normal running, probably at start-up or while the window settles, could plausibly pass 500 ms and be counted as a pause. With the higher bar such a frame stays in the steadiness measure instead of being excused. I should check that whatever deliberately pauses the show in the test holds it for well over 2500 ms, or the pause count will fall short.

I also fold the minimum-data test into the pause failure. It fails if pauses fall short of `pausesText` or fewer than 10 offsets exist, and prints both numbers. Ten offsets also ensures `steps` is not empty, so the median read is safe, and it now comes after that guard. The median is taken only over running-clock, non-pause steps, so pause gaps no longer bias it. The summary line becomes shorter, and the verdict is simply whether the spread is within one frame.

A test should pin down a few cases. A log where the clock stops mid-run while frames keep coming should count no pause there. A real gap over 2500 ms should count one pause. A single slow frame under that should count as an ordinary step. A log with too few running frames should fail with the counts printed.